Message captions are written out separately in every place that reports something. There is an "Attention" constant in the download control header, another local one in the file processing code, and bare "Error" and "Export" literals in the database code. Captions should come from one shared source so they stay consistent and are easy to change.

Today this command's no-user path reports with kAttentionCaption. That constant is declared in the download control header next to kNoUserMessage and the other message texts. The file processing code keeps its own kCaption set to "Attention". The export, import and user-database-file code pass "Error" and "Export" as literals. Each report site picks its caption independently, so the same word lives in several places and can drift apart.

I plan to gather these captions in one common header that every reporting unit includes. Then I drop kAttentionCaption and the local kCaption, and switch every user to the shared names. Here that means including the header and using kCaptionAttention. The message texts such as kNoUserMessage stay in the download control header, since they are specific to it. Any remaining users of the old names elsewhere still need a look, or the build breaks. A test should check that the reported captions are still exactly "Attention", "Error" and "Export".